When the undo history drops a large run of steps, or a finished compaction hands back a big wide text, the memory is released on a detached thread so the caller doesn't stall. If the system can't create that thread, std::thread throws std::system_error, and nothing catches it, so the editor can end up terminating over a failure it could survive. What's wanted is that large releases still happen off the calling thread when they can. When no thread can be made, the memory should simply be freed where it is, with no failure.

Right now `dropSteps` handles runs whose bytes exceed `kCompactAtOnce` by moving the steps into a local `std::vector<Step>` and detaching a thread that clears it. `poll` does the same thing with the `wide` QString that `setCompact` returns. Both spawn the thread bare. When `std::thread` construction fails it throws `std::system_error`, and nothing here catches that, so the exception propagates from `dropSteps` or `poll`.

I want one small helper in the anonymous namespace that takes the object by rvalue and moves it into a lambda. The lambda swaps it with an empty `T()` and gets detached. The thread construction goes in a try/catch for `std::system_error`. If the thread is never started, the object has already been moved into the lambda, and it gets destroyed with the lambda on the calling thread as the exception unwinds. That is exactly the fallback I want: it's slower, but correct.

I'd rather use one helper than wrap each site separately, because both sites express the same idea and the duplicated comments already say so. In `dropSteps` this also drops the named `dropped` local. The swap with `T()` works for both `std::vector<Step>` and `QString`, and it actually releases capacity, which `clear()` on a vector does not. One edge case is that the steps must still be erased from `m_steps` afterwards whether or not the thread started. That erase stays outside the helper. A test should check that dropping over-budget runs and polling compactions leave the stack and its byte count consistent. If it's possible to simulate thread-creation failure, the test should also confirm that no exception escapes.